The connection object keeps its protocol step, data mode, pending-changeover flag and the saved receive and transmit line buffers as plain public fields. The file transfer code and the tests read and write them directly, so any caller can set a step or mode, or empty a buffer, behind the connection's back. I want this state readable from outside but changed only through a small set of deliberate operations. The protocol's behaviour must stay exactly as it is. Then the rules the connection enforces, such as the line buffer limit and the step order, cannot be broken from elsewhere.

Right now the connection exposes mainProStep, dmMain, bolSavKvxChov, astrSavRxLine and astrSavTxLine as public members. The peer protocol tests read them to check where the walk stands: psConnect, psLogin, psMTSD, psDiscMsg and so on. They also check that the receive line is assembled across chunks and capped at 80 characters, and that file bytes in dmBinRx never leave anything in the line buffer. Some tests go further and assign con.dmMain directly to dmTerminal, dmBinTx or dmBinRx before feeding input. TFileTransfer does the same kind of thing in production code. It compares dmMain against dmTerminal and dmNone, checks mainProStep against psMTC2, and picks one of the two line buffers through a ternary on references so it can clear it.

The trouble is that nothing stops a caller from putting the connection into a state its own logic would never reach. If a buffer can be cleared or a step set from outside, the connection cannot vouch for its invariants. Examples are the 80-character cap on the receive line and the rule that a changeover stays pending until the modem becomes the sending station. Every reader is also tied to the field names and types, so the storage can't be changed without touching every caller.

I'll make these members private and give read access through ProStep(), DataMode(), ChangeoverPending(), RxLine() and TxLine(). Writes get narrow operations: SetDataMode() for the mode, and ClearRxLine() and ClearTxLine() for the buffers. I could have kept the fields public and added accessors beside them, or made the tests friends. Neither stops the direct writes, and TFileTransfer is a real client, not a test. The step itself gets no setter. Tests already move it through SetDiscDataMirbak() and received answers, and the file transfer through NextProStep(), so it only changes through the protocol. Data mode does need a setter, because tests put the receiver into terminal and binary modes on purpose. The file transfer probably switches modes too through its UpdateMode path, and that still needs a look once the field is private. conData stays as it is for now, since the tests still read con.conData.intRxIst and bolConnected directly.

One spot needs care. StartDirection binds a reference to either astrSavTxLine or astrSavRxLine and then clears it. With the members private, that becomes a plain branch calling ClearTxLine() or ClearRxLine(), and it does the same thing. RxLine() and TxLine() have to return something that still supports isEmpty(), size() and equality with a string literal, because the tests use all three. A const reference is the natural choice, since it avoids copying a buffer that may hold up to 80 characters on every check.

Every place that touched these fields has to move over. That covers the peer protocol, connection state and file transfer tests, plus TFileTransfer's OnRxBinHeader, CompleteRx, OnRxBinEnd and StartDirection. Anything else in the project that uses these names will fail to compile, which makes the search complete by itself.

The tests should keep pinning the same behaviour through the new read access. Lines are assembled across chunks, a flood without a line end leaves the buffer at 80, and the ten-step walk lands on the expected steps. The changeover stays pending until the sending state and clears afterwards. Binary modes leave the receive line empty, and a finished transfer returns to dmNormal with the sender's transmit line and the receiver's receive line empty. If those assertions hold unchanged, the encapsulation has not altered the protocol.